The number-formatting source, its header, the stream class declaration and the fixed-format tests don't follow the project's formatting style. Long string literals run past the line limit, there are one-line function bodies, and trailing comments and wrapped expressions are aligned inconsistently. Bring these files in line with the style with no change in behavior.

The code compiles and behaves correctly, but its layout is inconsistent. In the formatting source, the first line of the kDigitPairs literal follows the declaration on the same line, which pushes it well past the column limit. The continuation lines are indented to match. formatUInt is a one-liner even though the neighbouring functions such as formatInt have full bodies. The headers pad their trailing "%d"/"%u" comments with extra spaces. The test breaks its ADD_FAILURE stream and its float initializer list at awkward points. The layout seems to come from an older or hand-tuned style rather than what the formatter now produces.

I am treating this purely as reformatting. The digit-pair string keeps exactly the same characters, just starting on its own line with plain indentation. formatUInt keeps its single forwarding call. Comments and test values stay as they are. Nothing needs a new test: the existing tests, such as sameAsRuntime comparing against snprintf, should pass unchanged.